The test that refuses an image one byte larger than the 8192-byte flash builds its long quoted text by hand twice, by concatenating quote characters around a run of 'x'. This is hard to read and easy to get wrong. Both texts should be built the same readable way, and the test should check exactly what it checks now.

In ImageLargerThanTheFlashIsRefusedWithoutItem, I build a print_str argument by joining "\"" with std::string(8192 - 752 - 12, 'x') and "\"". The test expects the error message reporting 8193 of 8192 bytes. I then shorten the run by one letter to 8192 - 752 - 13 and expect a binary of exactly 8192 bytes. The two expressions differ only in the letter count, which is the thing that matters, but the quoting noise around it hides that.

I'll add a small local lambda in the test that takes a letter count and returns that many 'x' letters wrapped in quotes. It makes a string of letters + 2 characters and sets the first and last to '"'. A lambda is enough here because it is used only in this test, so it does not need to be a shared helper. The result must match the old strings byte for byte, so the 8193 error text and the exact 8192-byte size still pin the boundary. Nothing else in the test needs to change.